The work and timing estimates still use a custom Extended number type, even though they are only rough guides for planning and progress. They should use plain double, so the code drops its reliance on that type and stays simple and portable.

SceneList::QueryWork sums each object's QueryElements into an Extended, starting from 1. It then scales the sum by one plus the square root of the object count. CalculationWork, GridDisplay::Work, the stream-line tracing in TLinien and the query timing code all consume or mirror this in Extended. These figures are estimates of effort, seconds and step lengths, so Extended's extra range or precision buys nothing here. QueryWork feeds CalculationWork, GridDisplay::Work and the query timing code, so I change its return type, its accumulator and the casts to double. The callers have to change in step, or the types drift and conversions creep in.

I keep the formula exactly as it is: the starting value of 1, the square-root factor, and the cast of objects.size(). The estimates must not shift. One header in the tracing code swaps its Extended include for model/Numbers.h. Whether QueryWork's own file still pulls in Extended needs a look. A test should pin down that QueryWork returns 1 for an empty list. It should also check that, for known element counts, the result equals the sum times one plus the square root of the count.